Every HTTP receive zeroes the whole receive buffer, close to 512 KiB, before reading, even when only a few bytes arrived last time. Each TCP client also allocates 256 KiB up front that most connections never use. The cost of reading should follow the data received, with the buffer contents unchanged.

Today TcpStream::Read promises that the buffer is zeroed for length bytes. TcpClientController::RawReceive memsets the full length on every attempt, and the HTTP client passes kBufferSize - 1 on each header and body receive. Its buffer is zeroed once in reset, and a receive only writes what it returns. So only the bytes the previous receive wrote can be non-zero. I'll add a ReadIntoZeroed variant to the stream interface, including MemoryStream. It takes a dirty count, the caller vouching that the rest of length is zero. The controller zeroes just that prefix once per Read and clears its counter, so retries within the same Read don't zero again. Plain Read passes length as dirty and keeps its old contract. I'd rather not just drop the memset, because other Read callers rely on it.

On the HTTP side, a receive helper tracks c.dirty: it is set to r when r > 0 and to 0 otherwise, and reset sets it back to 0. bodyReceive loses its buf and room parameters. The readString buffer becomes lazily allocated. A test should check that, after a long receive followed by a short one, the bytes past the short read are zero. It should also check that MemoryStream honours the same contract.